The settings file that holds sound levels, window options, and the keys and controller buttons for each action only works in the Linux build. It depends on SDL for key and button names and on inih for parsing, so the Windows build cannot read or write it. Key names in input scripts are also rejected on Windows. One settings file should work for both builds, storing keys and buttons in a form that doesn't depend on SDL. On Windows it should live under %APPDATA%\Corvane\settings.ini.

Right now the header says keys are SDL scancodes and buttons are SDL controller buttons. The implementation includes SDL.h and ini.h. It reads lines through inih with a counting line reader, takes its default keys from SDL_SCANCODE_* values, and parses button words with SDL_GameControllerGetButtonFromString. The script parser also only accepts key:NAME when built outside Windows, because it calls SDL_GetScancodeFromName. The cause is that the file format is tied to SDL types, and the Windows build doesn't link SDL.

I'll make the header SDL-free. I'll add a ControllerButton enum whose values follow SDL's order, from BUTTON_A through BUTTON_DPAD_RIGHT, ending in CONTROLLER_BUTTON_COUNT. That lets the SDL side keep passing raw button numbers through with no mapping table. On the SDL side I'll add a static_assert that BUTTON_DPAD_RIGHT and BUTTON_GUIDE equal SDL's values, so drift that moves either of them breaks the build. Keys become the project's own key codes from key_names.h. Defaults will be names like "Up" and "Return", and buttons are matched against a fixed name list: "a", "dpup", and so on. Parsing moves to a shared INI reader instead of inih. The bindings code moves from win32 to common and gets renamed to key-code terms, GameKeyFromKeyCode and ComfortFromKeyCode. The script parser can then resolve key:NAME on both builds through KeyCodeFromName, where 0 means unknown.

SettingsFilePath keeps the XDG rule and adds the %APPDATA% folder on Windows. It still returns an empty path when no such folder exists. Tests should check that a file written on one build reads back identically on the other. Each button name should map to the enum value matching SDL's. Unknown button words and unknown key:NAME should fail with their messages. The volume error text should still say 0 to 100.